Product field identifiers in the code are Croatian database column names: Naziv, Tar_br, Gen_ime, ATK, Proizvodjac, Uvoznik and the rest. The human-readable captions for these fields are repeated by hand in several places, including the import heading matcher, the entry form labels and the list grid headers. These copies can drift apart from one another and from the schema. The fields should have English identifiers that say what each one means. Each field's caption should be held once, next to its stored name, and every screen and the import should read it from there. Visible text and behaviour must not change.

Right now each ProductField enumerator uses the stored column name, so code reads as data::Naziv, data::Tar_br, data::Gen_ime, data::Uvoznik. Gen_ime is really the catalogue number and Uvoznik is shown as "Korisnik", so the identifier gives a misleading idea of what the field holds. The captions are copied by hand in several places. The import matcher keeps its own `captions` array of ProductFieldCount strings. The entry panel writes literals such as "Tarifni broj : " and " Naziv :". The product list grid uses name() for most columns but spells out "Kataloški broj" and "Korisnik" for two of them. Nothing keeps these copies in agreement with each other or with productSchema().

I plan to give every FieldDef in productSchema() a caption beside its name and rename the enumerators to English: TariffNumber, Name, CatalogueNumber, ClassificationCode, Manufacturer, Supplier, Importer, Unit, Quantity, Currency, Price, Protocol. The stored names do not change, so files and the database read exactly as before. I could keep a shared captions array next to the enum instead, but then each field would still have two parallel tables to keep in step. Putting the caption on the schema entry keeps it with its name and its index.

Callers then have to follow. In the import code, `captions[field]` becomes a small captionOf() that reads productSchema()[field].caption, and the wordings table only needs the new enumerator names. The entry panel has labels with odd spacing, such as " %1 :" and "%1 : ", and these have to stay as they are. So each label keeps its own format string and only the caption text comes from the schema. In the grid, most columns stay headed by the stored name and the catalogue number and importer columns use the caption, which matches what the grid shows today. Any other code that names the old enumerators will fail to compile, so the build will point me to each use that still needs renaming.

For the import tests, most of the work is renaming in exportComesBack, values and mappingGuess. The one real gain is in headings_data. It now lists stored names and captions by hand ("Tar_br", "Jed_mjere", "Uvoznik", "Korisnik"). That list can miss a field, and it is one more copy of the captions. I will loop over productSchema() instead and add one row for each def.caption and one for each def.name, with the field index from indexOf(def.name). Then every caption and every stored name must map back to its own field, and a caption added or changed later is tested without anyone editing the test. The row names use "caption %s" and "stored %s" so that each is unique.

There are edge cases to keep in mind. If a caption and its stored name are the same string, the two generated rows carry the same data but have different names, so that is fine. A caption must not be claimed by another field's wording. The comment on wordings already says no wording may belong to two fields, and the generated rows will catch any clash. The hand-written rows that remain check what the loop cannot: abbreviations, extra trailing words, and the -1 cases such as "Cijena ukupno" and "Jedinična cijena bez PDV-a".

In mappingGuess, the result for twelve unnamed columns still ends on Protocol, and fieldChosenTwice still returns the repeated field. These tests pin down that only the identifiers changed and the order did not.